The replacement global allocation operators in this allocation-counting file are written as single-line bodies. The rest of the file's function definitions break their bodies onto separate lines. These overloads should be reformatted to the same style so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

The array new, the nothrow array new and the four delete overloads are each crammed onto one line. Nearby definitions such as operator new(std::size_t) and the nothrow operator new put their bodies on separate lines. The likely cause is that the project's formatter settings do not allow short functions on one line, so these definitions stand out and would probably be rewritten by the next format pass anyway. I only need to put each body on its own line. I could merge some of them into shared helpers, but that would change structure in a file where exact forwarding matters for counting allocations.

The semantics must stay the same. The array forms still forward to the scalar operator new, so noteAllocation is counted once per call, and every delete form still just calls std::free. The noexcept specifiers and the unnamed size_t parameters stay as they are. No test needs to change. The existing allocation-counting checks should pass unchanged, and a formatter check on this file should come back clean.